The command-line tool can find acoustic-emission hits, but it cannot locate where they come from the way the program's location does. Users want a `rawtool locate` command. It should take sensor positions (`--sensor CH:X[,Y]`, given several times) and a wave velocity, and write the event positions as CSV. That makes batch location of recordings possible without the GUI.

Today the shared header declares one subcommand per run function, and `runHits` does all the work itself. It builds an `ae::HitSettings`, fills it from `--threshold`, `--pdt`, `--hdt` and `--hlt`, and reports bad input. The new locate command needs the same hit options over the same defaults. Copying that parsing would let the two commands drift apart, so I am splitting it into `readHitSettings`. It returns ExitOk, or ExitUsage after printing the reason, and `runHits` calls it first. The header only needs a forward declaration of `ae::HitSettings`, not the whole AE header.

The other gap is in `Arguments`. Its `values` hash keeps just one value per option, but `--sensor` is repeated. I am adding an `all` map that keeps every value in order, while `values` keeps the last one so the existing commands are unaffected. The argument parser still needs a look so that it fills `all`. Tests should check that repeated `--sensor` values all survive in order, and that `hits` behaves the same as before with both bad and default settings.